Pulse widths measured by rcservo_ReadPositionsAtOnce are coarser than they need to be. Every polling pass reads the time base even when nothing changed, which lengthens the pass. Widths across all four data ports should come out within 2 us rather than 2.5 us.

Today, according to the header comment, each polling pass in rcservo_ReadPositionsAtOnce reads the time base and then every data port that still holds a channel being timed. An access costs about 0.5 us on the board, and an edge is dated by the pass that sees it. So the resolution is one full pass: 1 us with the channels in one port and 2.5 us with all four ports. The time base read is dead weight in almost every pass, because most passes see no edge.

I want the loop to read only the data ports. It should fetch the time base only right after a read that shows an edge. That drops one access per idle pass, so four ports take four accesses and the bound becomes 2 us. An edge is still dated within one pass.

There are edge cases. Several channels can change in the same read, and they share one timestamp. Edges in different ports within one pass now get separate time reads, which adds a little skew, and I need to check that it stays inside the stated bound.

The header comment has to change to describe this. The implementation change probably lives in the .c file. A test should check that widths are within 1 us for a single port and within 2 us across four ports.